The MSSQL, PostgreSQL and SQLite sessions each do their own preparation of statement text. That covers placeholder conversion, rewriting for the dialect and, in the MSSQL session, matching each named parameter to a value, with the "Parameter '…' has no value" error written out inline. Because of this, the three backends can drift apart in how they prepare text and how they report a missing parameter. All sessions should prepare text and order parameter values in one shared way, with each backend adding only what is specific to its dialect. What a user sees from the MSSQL session should stay the same.

Today MssqlSession::execute and MssqlSession::check each call mssql::positional(sql) to get the positional text and the list of parameter names. In execute I then go through p.names and look each one up in params. If a name is missing I throw DbError with "Parameter '%1' has no value" and the statement name. If it is found, I bind boundValue(param->value) at its index. The PostgreSQL and SQLite sessions hold their own rewriting logic: regexes for dbo names, keyword calls, and preparability heads. Each also has its own statement-cache constant. That logic is being moved out of them, so the MSSQL side should go through the same path.

I give MssqlSession a StatementPipeline member, pipeline_, built with a MssqlDialect. In execute and check I call pipeline_.prepare(sql) and work from the PreparedText it returns. The member is declared after databaseName_ and connection_, so the connection still comes first and outlives every query. For binding I call StatementPipeline::values(p, params, statementName, boundValue) and bind the returned list by index. This keeps the missing-parameter check in one shared place instead of in each session. I pass boundValue in, so MSSQL keeps its own way of handing values to the driver. I could leave mssql::positional inline, since MSSQL needs no rewriting, but then MSSQL would be the only backend outside the shared path. The point is one path for all three.

A few edge cases need care. prepare appears to return something held by pointer, so I keep it alive in a local for as long as p.text is used. check prefixes "SET NOEXEC ON;" to p.text, so the dialect must not add anything that breaks under NOEXEC. Repeated names have to map to repeated positions, the way positional did. Tests should cover these points. A statement with a missing parameter should still raise DbError carrying the statement name, and the message should match the previous text. Parameters should bind in placeholder order, including a name used twice. check should still compile a batch without running it.